Today the command-line updater keeps its backup record in the same folder it searches for the package file, normally the executable's directory. The record and the run log belong in the user's state folders instead. Tests need to be able to point the package search and the state location at separate folders.

CliIo has a single `folder` field. It says where the package is searched and where the backup file lives, and empty means the executable's directory. UpdateCommand copies it into `run.folder`, so one value decides both places. The update run is gaining a separate `packageFolder` and an optional `stateFolders`. When `stateFolders` is unset it is filled from the process's state environment, and record lookups try the state folders and then the package folder. The CLI has to pass both through rather than one path.

I plan to rename `folder` to `packageFolder` with the same empty-means-executable-directory meaning. Beside it goes an `std::optional<StateFolders>` from app/state_folder.h. I am making it an optional rather than a string so that unset means "use the process's state folders" and no sentinel value is needed. UpdateCommand then assigns `io.stateFolders` straight to the run. In the test harness, CliRun should set both fields from the bench's own folders, so a test can check that the record lands in the bench's state folder and not next to the package.